The kavfile chunk test builds its empty text element by calling `elem_new_text` with a long row of positional arguments. Nobody can tell which number is the letter spacing and which is the line spacing. The test should build that element readably, the same way the other tests now build theirs, and produce the same bytes.

The test checks that an empty text serialises to its NUL alone, with a chunk size of 93. Today it builds that text with `elem_new_text(0, 0, 0, 0, 0, 0, 2.5, 1, 0, 1, "", 0, "Simpel", TEXT_LEFT)`. Other tests are switching to named field assignment on a `TextElem` record from the shared `support/test_records.h` helpers, which is then handed to `elem_append`. I'll include that header and start from `test_text(0, 0, "")`. That helper probably defaults to the "Simpel" font, height 2.5, width factor 1 and left alignment, but I need to check it. Judging by its use elsewhere, its defaults for spacing and line spacing are likely 0.1 and 1.5, so I override them to 0 and 1 to match the old call.

The byte expectations stay exactly as they are: the size field reads "00 00 00 5D" and the last byte is 0. If they still hold after the rewrite, the rebuilt element has the same chunk size and last byte as before. Only a default that changes the element's length would move the size, so the test would not catch every helper default that doesn't match the old arguments.